When the uninstaller of a Ranoslov installation for all users is started without administrator rights, it asks whether to remove the program. It then goes on and cannot finish the job properly. It should get administrator rights first, with the system asking the user for consent or an administrator's password, and only then ask about removal. This should happen once, so it never loops. If starting it that way fails, the user should see the usual "cannot initialise" error. Installations for the current user, and runs that already have the rights, should behave as before.

Today UninstallLauncher opens by asking "Opravdu chcete odstranit program Ranoslov?". It then works out the kind of installation and checks the log beside the launcher. It calls RunsElevated only afterwards, to pick the hand-over folder. An installation for all users is thus handled with whatever rights the launcher happens to have. A plain user gets a user-owned hand-over folder, and the machine's entries and files can't really be removed. The rights have to be settled before the question, so that the user is asked only by the copy that will do the work.

I want to call KindOfInstalledProgram and RunsElevated up front. If the kind is ForAllUsers and we are not elevated, the launcher runs itself again through a new platform call, RunElevated, with an "/ELEVATED" parameter, waits for it and returns. Only ElevatedRunFailed shows the error text, which I pull into a shared constant, since the final refusal uses it too. A user declining the consent prompt is no failure and gets no box. The restarted copy needs a flag from the command-line parser, so UninstallLauncher takes a restartedElevated argument and RunInstaller passes it. If that copy is still not elevated, it must not restart again. It should carry on as far as it can, avoiding an endless chain. Building the log path and checking it can move after the question, and the log check reuses the known result.

The real RunElevated uses ShellExecuteExW with the "runas" verb, waits on the process handle and maps ERROR_CANCELLED to ElevationDeclined. The fake records the command line and returns a set result. Tests should pin down several things: for an all-users installation without rights, exactly one elevated run of "REMOVE.EXE /ELEVATED", nothing started and the uninstall entry kept. The Failure box should appear only for ElevatedRunFailed. A restarted, still-unelevated run should show the question once and start the worker once. No restart should happen when already elevated, for a current-user installation, or for a launcher outside any installation.